Reading window-state.json for the saved zoom level reports a missing file through a side channel. The caller passes in a FileError kind pointer that is only set on failure, and write_level passes nullptr. This makes "no file yet" easy to confuse with a real error. The same "description (os error N)" text is also built in several places, and they do not agree on how to get the description. The aim is a clear three-way result from reading the state (a value, no file, or an error) and one shared way of phrasing OS errors.

Today read_state returns either the parsed Json or an error string. When the read fails, it writes the FileError kind through an optional out-pointer. read_saved starts that kind at Io, calls read_state, and checks the kind afterwards to decide whether a failure meant "missing", in which case it returns the default Saved. write_level passes nullptr and ignores every failure alike. The out-pointer is the awkward part. It is only meaningful when the result is an error, and every caller has to remember that missing is not really an error.

I want the absence of the file to be part of the return type: std::expected<std::optional<Json>, std::string>. When read_small_file fails with Kind::Missing, read_state returns an empty optional. Every other read failure and every parse failure stays an error with the same messages as before. read_saved then becomes a clean sequence. On an error it returns {error, 1.0, false}. On an empty optional it returns {}. Otherwise it goes on to the object check and the "zoom" lookup unchanged. write_level only reuses the existing document when the state is present and is an object. Otherwise it starts from an empty object, which matches its current behaviour for both missing and broken files.

The local os_error helper builds its text from ec.message() plus the code. A shared os_error_text(int) is moving into the text utility module, and the shell's own strerror-based copy is going away. So os_error should just forward ec.value() to wexel::os_error_text and stop repeating the format. For a system_category error code the text should be the same. For other categories it is probably identical in practice, but that still needs a look.

Tests should pin down four cases. A missing file gives the default Saved with no error. An unreadable path or a non-regular file still reports "could not read window-state.json: …". Invalid JSON reports the "is not JSON" message. write_level on a missing or malformed file still produces an object holding only "zoom".